The command-line tool fits a material model and can print it as a report, JSON, a CSV table or an SVG plot. Users who want the model in a circuit or field simulator still have to move the numbers by hand. I want the fit and wideband commands to write simulator input files directly: a SPICE subcircuit, an openEMS Debye material, or gprMax material lines. Several may be requested in one run, and they should follow the same output rules as the table and plot: with several inputs each name needs {}, and no file may overwrite an input.

Today Emit writes at most two files per input, the CSV from out.table and the SVG from out.plot. CheckOutputNames guards exactly those two patterns. It rejects a pattern without kPlaceholder when there are several inputs, rejects a name whose weakly_canonical path matches an input, and uses its `written` map to catch two outputs that land on the same file. Outputs now carries a list of export requests, each of the form "FORMAT:PATH", together with c0 and fmax. The export renderer is ExportModel from the export header. What is missing is the run-side wiring that turns those requests into files.

The request is a single string, so I need one parser that splits it, and both the name check and the writer must use that same parser. I'll write SplitExport. It splits at the first colon, so a path that itself contains a colon stays intact. It lowercases the format, checks it with IsExportFormat, and throws UsageError when the colon is missing, the path is empty, or the format is unknown. In CheckOutputNames, rather than iterate over pointers to the two fixed fields, I build a vector of pattern strings: table, plot, then the path part of each export. That way the placeholder rule, the input-overwrite check and the collision check all cover exports without copying any of the logic. A side effect is that a malformed --export fails during the name check, before any file is written. That is the behaviour I want.

In Emit, each export is added to `written` under its format name, for the summary. It goes through WriteFileAtomically inside the existing try block, so a runtime_error becomes an OutputError just as it does for the table and plot. ExportModel receives the stem as the model name, plus out.c0 and out.fmax. Any errors specific to the export format probably also derive from runtime_error, but I still need to confirm that.

RunJob should check the settings before doing any work. c0 must be positive and finite. fmax may be 0, which means ten times the data's top frequency, so the condition is `>= 0` and finite. I write both as negated positive conditions so that NaN fails them. The --fmax message says "not a positive frequency" even though 0 is accepted. It's slightly loose wording, but acceptable. I need <cmath> for std::isfinite.

Tests should cover two cases. First, --table x.in together with --export gprmax:x.in must be rejected with status 2, because two outputs collide. Second, a run over two inputs with {} patterns for spice and openems plus --c0 and --fmax must produce a.cir/b.cir and a.xml/b.xml next to the existing plots and tables. The file contents should show the C0 value and the fmax limit, which confirms the settings actually reach the writer.